The class table still hedges against the coclass factories not existing: if the objects header is missing, the build silently falls back to stubs that return E_NOTIMPL, so the server registers classes that cannot create anything. The objects now exist. The server should always use the real DORIrado and VexFunctions factories, and a missing header should fail the build instead of shipping dead classes.

Right now the file checks with __has_include whether "objects/class_factories.h" is present and sets QV_HAVE_OBJECTS. When the header is absent, it defines local CreateDORIrado and CreateVexFunctions that null out *ppv and return E_NOTIMPL. Either way, the g_classes entries point at thin wrappers, CreateDORIradoObject and CreateVexFunctionsObject, which just forward to those functions. That made sense while the coclasses were unwritten, but it now hides a broken include path. A build would succeed with classes that register and then refuse every CreateInstance call. I will include the header unconditionally, drop the stubs and the macro, and point the table straight at CreateDORIrado and CreateVexFunctions.

The wrappers add nothing. Removing them only works if the real functions match the ClassEntry creator pointer type, including noexcept, and resolve from inside the anonymous namespace. The old comment says they may live in the global namespace or in quorvale::server, and either one resolves through unqualified lookup, so I still need to check their declarations. I should also grep for any other use of QV_HAVE_OBJECTS or of the wrapper names. A test should create each CLSID through the class table, with and without an outer IUnknown, and check that neither path returns E_NOTIMPL.